On Windows, when the update hand-off uses an MSI installer, the path to msiexec.exe is built from the SYSTEMROOT environment variable read through the narrow getenv call. That call goes through the ANSI code page, so a value holding characters outside that code page arrives mangled. The hand-off should read SYSTEMROOT exactly as Windows stores it, so the installer is launched correctly on machines whose paths or locale fall outside the ANSI code page.

Today hand_over builds the msiexec program path from std::getenv("SYSTEMROOT") and falls back to C:\Windows when the variable is missing or empty. On Windows the narrow getenv converts through the ANSI code page, which is the same trap this file already avoids elsewhere: to_path widens UTF-8 and path_text goes through the wide form. I want one system_root() helper with a Windows version and a non-Windows version, as to_path and path_text already have. The Windows version calls GetEnvironmentVariableW into a MAX_PATH buffer. If the returned count is at least the buffer size, it resizes to the required length and asks again. It falls back to C:\Windows when the result is zero or still does not fit, and otherwise trims the buffer to the returned length and builds the path directly from the wide string. The non-Windows branch keeps the old getenv logic, so that build behaves as before.

Reading the wide API is better than calling widen() on the getenv result, because by then the characters are already lost. The two-call pattern covers the case where the value is longer than MAX_PATH. The same concern shows up in the HTTPS CA-file reading, which now opens through a widened path. The hand-off test should probably run with TMP and TEMP under a folder whose name is outside the ANSI code page, such as a Cyrillic user name, and check that the installer is still written, started and restarted with its arguments intact.